When the HMI driver's write to the controller fails, the request whose frame was refused is answered with the error right away. The connection is only marked lost afterwards. A caller woken by that failure can still find `is_connected()` true and `has_connection_errored()` false, which contradicts the outcome it just received. Every request that fails with the broken connection, including the refused one, should end only after the connection is marked gone and errored. The test for a failed write should pin this down reliably, even when the runner is slow to finish.

Today `HmiRunner::write_from_queue` handles a write error other than EAGAIN by logging "HMI TCP write error", storing `HmiError::from_os(e)` into the front queued frame's cell, popping it, and returning the error. The rest of the queue and anything already on the wire are failed later, when the runner finishes and the connection is marked gone. The refused request is therefore the one outcome delivered before that marking. Its waiter can observe a driver that still claims to be connected. The window is small, so the existing test never sees it. That test also checks `is_connected` and `has_connection_errored` only once, after every handle has been waited on.

The fix in the runner is to stop answering the refused frame on the spot. It stays queued, and `finish` fails it with the same error, after the connection is marked gone, like every other request. I prefer this to reordering inside `write_from_queue` (clearing the running flag there first, say). It keeps a single place where outcomes are delivered and where the order "mark gone, then answer" is set. The RMI runner has the same shape and gets the same treatment: a refused line is kept aside and only answered in `finish`. Replies that arrived before the break still reach their requests.

For the test to catch the old behaviour, the race has to be widened. I want the log capture to hold the runner for 300ms at "HMI runner terminated with error", as a slow standard error would. That message is probably logged before the connection is marked gone, so with the old code a waiter on the refused request would wake well inside that hold. The checks of `is_connected()` and `has_connection_errored()` move into the loop and run right after each `wait_timeout`, before the result is examined.

Order matters too. The handle list currently starts with `sent`, the request on the wire before the break. That one has always been answered in `finish`, so waiting on it first lets the held window pass before the refused frame is ever checked. Instead the burst handles go first, and `sent` is appended and waited for last. The size assertion then only needs at least one handle from the burst, not two counting `sent`. Every outcome should still read "I/O Error: Broken pipe (os error 32)", and later requests in the burst may still be refused with `NotConnected`.

The RMI test needs the same way to find the driver's socket, so `socket_connected_to` leaves this file. It goes into a shared test header under `korvane::testing`, and the `dirent.h` include goes with it. The test then calls the qualified name. The fake RMI controller also needs to keep its session open after the driver shuts down its sending side, so that side can be exercised the same way.